The simulated instrument has no laser controllers. Nothing answers on the laser line, so the lasers are never reported OK, and a recording starts only while the measurement data are simulated. Test scenes need to describe each channel's laser controller: silent, reporting a fault or replying badly. They also need the air temperature around the head, so the laser manager and temperature control can be exercised on this machine.

Today the scene struct holds only optics and analog inputs: stripes, resonances, the lasers-off signal and raw AIN counts. The recording code has a stub lasers_ok_from_laser_manager that always returns 0. Now the real laser manager and TEC threads are coming in, and a simulated controller is started from iolib_init. That simulator needs per-channel behaviour to read from the scene. So I am adding three-element arrays to sim_scene_t: laser_silent, a status word whose comment names bit 0 as laser fault and bit 5 as hardware fault, a fault word, and a reply shape. I am also adding ambient_c, defaulting to 25 °C.

I store the reply shape as an int with a separate enum, sim_laser_reply_t, holding normal, one-byte and no-ok. This keeps the struct's brace initialisation simple. The zero value means normal, so a default scene behaves well. The parser has to reject a channel outside 0..2 and must accept status words in hex. A test should pin the defaults, out-of-range channels and the ambient bounds.